Several source files no longer match the project's formatting. In the health-check code, trailing comments in the `Health` struct are padded out of line, and the `start_check` condition in `begin_check` breaks awkwardly with a lone `0)`. This code should read consistently and pass a format check without changing behaviour.

The trailing comments on `envp`, `program` and `next_at` carry more padding than the formatter's alignment wants. In `begin_check`, the `start_check` call in the `if` overflows and gets split at a poor point, leaving `!=` at the end of one line and `0) {` alone on the next. Other files show the opposite problem: calls like `report_failuref` and `own_log` are wrapped even though they fit on one line, and a stray blank line sits among the includes. The likely cause is code that was edited by hand or formatted under different settings.

I'll rerun the project's formatter, probably clang-format, across all affected files instead of hand-tweaking only this one, so every line follows one rule. The `start_check` break then falls after `h->envp`, keeping `o.check_port) != 0` together. This is whitespace only: the arguments, the `!= 0` test and the error path stay the same. No behavioural test applies, but a formatter dry-run in CI should confirm that the tree stays clean.